Closing all positions when the application has no session crashes. The close-all path dereferences the session without checking it. Instead, the request should be refused the same way other order requests are when there is no session. The user gets the usual notice, nothing is sent, and no payload is built.

Today `closeAllPayload` and `sendCloseAll` both take `*session()` straight away. With no `BusinessBase` on the application's session, that is a null dereference. Other requests are refused when there is no server time, so I want close-all to behave the same way. In `sendCloseAll` I return early through `hasServerTime(nullptr)`. That probably posts the standard refusal notice and returns false, so this request reports the same text as the rest. In `closeAllPayload` I return a null `QString` rather than asserting. A caller reaching it without a session then gets "no payload" instead of undefined behaviour. Building an empty payload would be wrong, because an empty list is a real, sendable request.

The test builds an `OrderMananger` on the shared application session. It first asserts that `AppDelegate::shared().businessbase` is empty, so the premise holds. It then calls `createBulkClosePositionInfo` with one position and expects exactly one notice whose text is `LanguageIds::k30102`. It also checks that `closeAllPayload` returns a null string. That needs the `session/AppDelegate.h` include.